Test helper code keeps getting duplicated. The recording canvas has two near-identical query methods, one for texts and one for pictures, and adding another kind would mean a third copy. This test file also defines its own local helper that builds a cleared configuration. Callers should be able to ask for drawn items of any kind, and the blank-configuration helper should come from the shared test support so other test files can reuse it.

Right now the recording surface has `texts(onPage)` and `pictures(onPage)`. Both walk `items` and keep entries of one fixed `Drawn::Kind`, optionally limited to one page, so the only difference between them is the kind. I'll replace them with a single `drawn(kind, onPage)` that filters on whatever kind it is given. `texts` has many callers, so I keep it as a one-line wrapper over `drawn(Drawn::Text, ...)`. `pictures` goes away, and its one use here in `onlyThePictureTablePaints` becomes `s.drawn(Drawn::Picture)`. That also lets callers ask for `Drawn::Rect` with no extra method. Other callers of `pictures` probably exist in other test files and still need a look.

This file also has an anonymous-namespace `blank()` that builds a `Configuration`, runs `ClearConfiguration` on it with a throwaway `EditState`, and returns it. Other report tests would want the same thing, so I'll call a shared `ReportBlank()` from the testing support instead and drop the local copy. I still need to confirm that `ReportBlank` is declared in a header this file already includes and that it clears the same way, so the two `ReportValues` tests see the same starting configuration. The tests don't change their expectations. The picture test should still collect exactly 0, 40, 63, 65, 78, 100, 107 in drawing order, which shows the generic filter keeps both the order and the kind selection.